The seat map editor repeats the same steps across its tool handlers. It disables Add, Cut and Duplicate in several places, and it clears ActiveTool on every exit path of Add. Duplicate and Cut/Delete copy the same logic too. Shared steps are wanted so that the handlers cannot drift apart, and so that ActiveTool is always cleared however a tool click ends.

Today im_add_click animates the tool, reads tx_nomor, and warns when the number is blank. It then calls numberAccepted and tries to build the seat. It clears ActiveTool by hand before each early return and again at the end. If a new exit path is added, or an exception is thrown that showError does not catch, ActiveTool can be left set. The triple of setEnabled(false) calls on im_add, im_cut and im_dup is copied into pc_main_mouseUp and afterNewSeat, and m_design_click disables its tools in a loop. I want a scoped ToolClick guard that clears ActiveTool in its destructor. That is sturdier than remembering a clear() at each return. I also want disableTools, and numberTyped for the animate/read/blank-check steps that Add and Duplicate share.

Cut and the Delete key both ask the same Yes/No question. removalConfirmed wraps it, and when the answer is No it disables only im_add, as now. removeSelected and afterRemoval share the rest. Duplicate probably also needs to move to numberTyped and the guard; that still needs a look. A test should check that ActiveTool is empty after a blank number, after a rejected number, and after success. It should also check that all three tools end disabled after a new seat or a removal.